Formula powers with integral exponents above 64 currently come from the library's power function. That rounds differently from successive multiplication, so values such as 1.001^1000 or 1.1^100 drift from the exact product. Every exponent a 16-bit raw word can produce should round exactly as repeated multiplication does.

Today Product hands any power with more than SuccessiveFactors = 64 factors to std::pow. The comment justifies this: pow is the correctly rounded value the product drifts around, it runs in constant time, and it gives the limit for huge or infinite exponents. The cost is that, past 64 factors, results no longer match what successive multiplication gives. A raw word can yield exponents far beyond 64, so most of those powers now round differently from the product. I want to raise the threshold, not replace pow entirely. The pow fallback still matters for something like 2^2147483647, which would otherwise take two billion steps, and for exponents beyond any integer. Setting the cut to 65536 covers every 16-bit exponent and should still finish well under a millisecond.

The existing test checks 1.001^1000 and its reciprocal only for closeness within 1e-13, which does not demand the product's exact rounding. I will replace it with exact equality against a hand-written loop for 1.001^1000, its reciprocal, 1.1^100, 1.0001^65535 and (-3)^65. I will keep the checks that huge exponents finish at once and that 2^-1074 overflows to 0.